A price-processing run cannot be stopped once it starts. The user has to wait for it to finish, or kill it and risk a half-written catalogue. The user needs a way to stop a run partway. A stopped run must publish nothing, so the previous catalogue stays, and the log should say the user stopped it.

Today ProcessPrices opens its own connection to folder + "Data.db3" and builds a RunContext. It runs the resets and the guarded phases, then writes the catalogue with catalogue::WriteCatalogue. RunWorker wraps it and logs " " + message for any std::exception that escapes. Nothing outside the run can interrupt it. I want the caller to hand in an optional import::RunControl pointer. It defaults to nullptr, so existing callers and tests compile unchanged. It gets stored on ctx.control, so the phases probably poll it through ctx.progress. A stop surfaces as import::RunStopped. I forward-declare import::RunControl in the header rather than including it.

The catalogue guard needs one more progress report ("Формирование каталога") before WriteCatalogue. That gives a stop a last chance to land before anything is published. RunStopped has to escape the phase guards and reach RunWorker, and I still need to check how guarded treats it. RunWorker must catch it before std::exception, in case RunStopped derives from std::exception. There it logs "Обработка остановлена пользователем, каталог не обновлён" to both message and log. A test should pin down that a stop just before the catalogue step leaves the old catalogue in place and logs that text.